The left column's width is meant to fit the widest row of buttons under the file list. Today that width is worked out by naming each row's first, second and third button explicitly, while the button-drawing code walks every button in a row. If a row gains or loses a button, measuring and drawing drift apart and buttons may be clipped or overlap. Measuring should follow each row's actual contents. The comment on the log's minimum width should also say that it is as wide as its header row and labels.

In Measure, the left column's width starts as the largest of the settings, path, rehearsal and group-title widths. Then, for each entry in kButtonRows, it takes RowWidth over Natural(c, row[0]), row[1] and row[2]. Spread walks the same row with a range loop, summing Natural for each control. The row type is spelled std::array<int, 3> twice, once for kButtonRows and once in Spread's parameter. The size is a fixed number repeated in several places. The measuring code depends on it through hard-coded indices, and the placing code does not. That mismatch is what I want to remove.

I will name the row type ButtonRow and use it in both kButtonRows and Spread, so the row length is stated in one place. In Measure, I will sum the row with a range loop as Spread does: start at -u.gap, then add each control's Natural width plus u.gap. That gives the natural widths plus one gap between each pair of neighbours. I could extend RowWidth's call to take the row directly. But an inline loop keeps the arithmetic next to Spread's matching loop and needs no new overload. RowWidth is probably still used elsewhere, and I should check that before treating it as unused. I am assuming its spacing matches this sum. If it adds margins or anything else, left_w would change, so that needs a look too.

I will also reword the comment on kLogLetters to say the log is at least that many letters wide and as wide as its header row and labels. LeastLogWidth should be checked to confirm it takes labels into account. A test should check that left_w is at least each row's summed natural widths plus the gaps between them. It should also check that Spread never places a button past that width.